Our constants still carry a leading "k" prefix, for example kSelectionBand, kOriginalInk, kTapeRed, kSeparatorText and kGlyphs. That breaks the project's naming style, which spells constants like other names in PascalCase. The prefix should go everywhere, in the tape drawing code and in every test that reads these constants, so the code base reads consistently.

The drawing code and its tests refer to the colour and layout constants by their prefixed names. The selection band fill and the original's ink and strike line use kSelectionBand and kOriginalInk. The note uses kNoteInk and the change mark uses kChangeMarkInk. The widest-mark calculation loops over kGlyphs and multiplies by kGlyphTwipsPerPixel. This widget test checks the painted tape for kSelectionBand before and after a click, and for kOriginalInk after CorrectEntry. I am renaming these to SelectionBand, OriginalInk, GlyphBitmaps and so on. The rename cannot be partial, because every declaration and every use has to move together or the build breaks. Local constants such as the bounds in RoundToInt32 and the test-file constants kRule and kLines get the same treatment.

In this file the only edits are the three uses of the two colour names passed to Shows. The behaviour stays exactly the same. Nothing new needs pinning down: the existing assertions on the band and the grey original already check that the tape shows the renamed constants' colours. I will still grep for any leftover "k"-prefixed identifiers in other sources.